A server only hears about a connection's messages through an ordinary signal connection on that connection, so anyone who calls disconnect() or blockSignals() on the connection thread can silently cut the server off. The server should get every message from its connections first, before any other listener on the connection, whatever is done to that connection's signal. After the server is gone, a new message should still end its connection.

Today startConnection connects a DirectConnection lambda to ZRSocketThread::connectionThread. The lambda enters m_connections, emits the server's connectionThread, and leaves. If the server has been detached, it stops the connection instead. This forwarding lives in the connection table, though. A plain thread->disconnect() or blockSignals() on the thread probably removes or mutes it, and then the server never sees the message. Slot order is only guaranteed by when connections happen to be made. I want the forwarding to be part of the thread's own loop, not a connection that can be undone.

So I am moving the enter/emit/leave logic into a relay(message, thread) method on ZRServerConnections. ZRSocketThread::run calls it directly, before it emits its own connectionThread, whenever it holds m_connections. The server therefore always comes first, and the lambda goes away. One edge case still needs a look: when relay stops the thread, run still emits its own signal and waits on m_pacing. I need to check that stop() releases the pacing so nothing hangs. Tests should pin down three things. The server receives a message even after the thread's signal is disconnected or blocked. The server's slot runs before a slot connected to the thread. A message arriving after the server is destroyed stops its connection.